When no notifier is installed, the album library prints failed album operations on stderr as "caption: text", converted to UTF-8. That output belongs to whoever starts the operation, not to the library. I want the album itself to show nothing: without a notifier, failures should only be recorded and reported through results. Then library users, tests and the GUI get no stray console output.

Right now AlbumOperation holds an AlbumNotifier reference. A null pointer passed in is swapped for DefaultAlbumNotifier(), a static StderrAlbumNotifier. Its ShowError runs caption and text through platform::Cp932ToUtf8Lossy and writes them to stderr with fputs. So the library layer carries a console policy and a dependency on platform/host.h. I'll remove StderrAlbumNotifier and DefaultAlbumNotifier completely. I won't keep them as an opt-in, because callers that want console output can supply their own notifier. AlbumOperation will store a nullable pointer, and Report will call ShowError only when one is present.

Report still sets failed_ before that check, and it still returns early once failed_ is set. So with no notifier, Failed() still records the failure and at most one message per operation is reached. Since nothing is printed any more, loads and saves need to say why they failed. That is why they return AlbumResult, and the tests now compare against kDone. Any caller of DefaultAlbumNotifier needs a look, and the command line probably needs its own stderr notifier. Tests should pin down that an operation with a null notifier marks itself failed and writes nothing, and that a supplied notifier receives only the first message.